The ValueChip tests hard-code a 30 ms wait each time they pump the message loop. New GUI component tests, such as the round toggle and the popup selector, will need the same pumping. The wait should be set in one place, not copied into every call.

There are two spots in these tests that call serveMessages with std::chrono::milliseconds (30). One is the helper that types into the chip's editor and presses a key, which lets the deferred commit run. The other is the double-click test, which waits to check that the field opened by the first click does not type the old value back. The literal is repeated. The new toggle and selector tests will probably need to pump messages too, for example while a list waits to be deleted after closing. I would rather each call rely on serveMessages' own duration than copy the number again.

First I need to check that serveMessages has a default argument, or give it one. That default must be at least as long as the async work needs. If it is too short, the double-click test's second EXPECT_FLOAT_EQ could pass without the stray commit ever having had a chance to run. The double-click test should still assert that mix equals mixDefault after the loop is served.